Pictures can now sit in a target whose rows are stored top row first, so that they round exactly as a window's back buffer does. The player has not caught up with that. When it scales the picture into the window, it shows such a target upside down. Partial redraws of changed regions land on the wrong rows. A screenshot taken from the player comes out flipped as well. Both the on-screen picture and written screenshots should look the same, the right way up, whichever way the target stores its rows.

In `drawScaledPicture` I bind the seeker's framebuffer for reading and blit it into the window. In the partial case I blit each changed `PixelBox` to its own square of `times` window pixels. Otherwise I blit the whole picture once, with `GL_NEAREST` or `GL_LINEAR`. Both paths pass source rows exactly as the box or picture gives them. That is right while the target is stored bottom first, as the GL counts rows. It is wrong once `seeker->target.rowsTopFirst` is set, because stored row r then holds GL row height − 1 − r. `writeScreenshot` has the same assumption: `readFramePixels` always reverses rows to produce a top-first image.

Boxes and placement stay in GL terms, bottom up, and so do the destination rectangles. The simplest fix is to map only the source rows through `height - row` when the target is top first. If I pass y0 and y1 that way, the source rectangle's y0 ends up above its y1. `BlitFramebuffer` mirrors a reversed source rectangle, so one blit both picks the right stored rows and turns them round, with no extra pass or texture. A box's [y0, y1) maps onto [height − y1, height − y0) in storage, which is the same strip. The whole-picture blit becomes 0 to height swapped into height to 0, and that works for the linear-filtered case too. I keep the mapping in a small lambda so the two call sites can't drift apart. The clear of the bars and the destination arithmetic don't change.

For screenshots I give `readFramePixels` an extra flag. When it is set, the function copies rows in stored order instead of reversing them. A default of false keeps existing window callers unchanged. A test should compare the hash of a screenshot, or of a blitted picture, from a top-first target against the bottom-first reference. It should also check that a partial redraw of an off-centre box lands on the same window rows.